Today main in kinevar-cli declares every subcommand's options and structs itself, and it dispatches by hand. Each command's options are split between main and the command's own file. I want each command to own its command-line definition, so that main knows nothing of option details and adding a command doesn't mean editing main's wiring.

Right now main builds RunOptions, PlotOptions, a CaseSource and a json bool for derive, and registers all their flags. The "defaults" subcommand is added there with no options. Dispatch is a chain of parsed() checks, and if nothing else matched it falls through to defaultsCommand(). So the defaults command file only provides defaultsCommand() through the shared header, and main registers the parser. I'll have each command file return a pairing of its CLI::App* and a callable that runs it. For defaults, the file registers "defaults" with the same help text and wraps defaultsCommand(). That function then becomes file-local in an anonymous namespace.

No option struct or shared_ptr is needed here because defaults takes no arguments. The file needs CLI11 included. The header forward-declares CLI::App and drops the old declarations. main's fallback changes to kExitBadInput. That works only because require_subcommand(1) means some registered command always matches. A test should check that `defaults` still prints the TOML case text and exits with kExitOk.